The grid class has collected some dead weight. There is a private helper that repaints only when a flag says something changed, an include that is no longer used, and a needless temporary in the locked-column code. Clean these up so the class is easier to read, with no change in behaviour.

In TEnhancedGrid, the private repaintIfChanged(bool) helper only calls invalidateGrid() when its argument is true. I plan to delete it from the source and from its declaration in the header. Before that I have to grep the whole project and confirm nothing still calls it, including the storeAndRepaint template, which it sits next to. If a caller does turn up, I will inline it as an if around invalidateGrid() and not keep the wrapper. The QScopeGuard include also looks unused now. I still need to confirm that no qScopeGuard use remains in the file, because if one does, dropping the include breaks the build.

In applyLockedColumns, a QFont is copied out of font() into a local and then passed to setFont. Passing font() directly does the same thing and reads more clearly. This is all refactoring with no intended behaviour change. Building the project and running the existing grid tests is the main check. Any test worth adding would confirm that locked columns still pick up the grid's font, font colour, and background colour, whether m_cells3D is set or not.